A prepared word's width is stored twice: once on the word and once on the Knuth–Plass box that names it. The two copies can drift apart, for example when fitting scales an over-wide image. I want one source of truth, the box, so that layout and tests always agree on a word's width.

Today `PreparedWord` carries a `width` that the `ParagraphBuilder` sets alongside the box width it hands to `boxFor`. In `fitParagraph`, an image wider than the line is detected from `prepared.width`. Its run's ascent is then scaled by `lineWidth / prepared.width`. The code writes `lineWidth` into both the fitted word's `width` and a replacement box. Keeping the two copies in step is manual, and any path that updates only one of them leaves them inconsistent. I am dropping the word's field, so the box `item` is the authority. The image test compares `item.width` against `lineWidth`, scales the ascent by `item.width`, and replaces only the box. This file now needs `ParagraphBuilder.h` because of declarations that moved there, such as `appendSplit`.

Other parts have to follow. `appendWord` takes the width explicitly, and `addImage` passes the resolved size through it. Tests stop reading `w.width` and look the width up from the box whose `index` names the word. They should pin down that image sizes, cluster-summed text widths and the described paragraph output all come from the boxes. A scaled image's box should equal the line width, with its ascent scaled by the same ratio. Any other readers of `PreparedWord::width`, such as the line placer, probably need to move to box widths as well, and that still needs a look.